The conversion host interface speaks in terms of the main window's widgets: a label, a page-count label text, a text tab, event processing with no way to signal a stop. Console and test hosts must fake window details. The interface should describe what a conversion reports and needs, in its own terms, so every host can implement it plainly.

Today TConsoleHost overrides ShowProgress, SetLineLabel, ProcessEvents, SetPageCountLabel and ShowTextTab as no-ops. These only mirror TOpenPDFForm, Label2, Label6 and the text tab of the main window. ProcessEvents returns nothing, so a cancel can only travel through FBreak on the window side. SetPageCountLabel takes a ready-made "von " string, which ties the conversion to German label text. I am renaming the interface to conversion events: BeginProgress/EndProgress, SetStep, StatusLine, SetProgress, a bool PumpAndCancel, SetPageCount(int) and Done, plus Message. The main window then maps these onto its widgets itself. It keeps its own SetProStatus as a plain helper that SetProgress forwards to.

For the console, PumpAndCancel returns true because nothing can ask it to stop. SetPageCount and Done stay empty, and the progress bar stays in SetProgress. The conversion code, the RecordingHost and every caller have to follow the new names. Tests should pin down that "begin"/"end" bracket every path, including failures. They should also check that Done fires after a failure, that a false pump stops the conversion, and that page_count stays unset until it is reported, with 0 for an unreadable file.